Opening or reloading a large file in the text pane is slower than it needs to be, and search highlighting goes stale. The pane relayouts text it is about to discard and sends change notifications nobody uses. After typing, match marks are not redrawn for the new content. F3 and Shift+F3 keep using an old search text after it has been edited. Loading should do only the needed work, and marks and match navigation should always reflect the current text and search.

Right now WriteAll sets the code page before SCI_CLEARALL. Switching code pages makes Scintilla re-lay out whatever text is still in the buffer, which is then thrown away. If I clear first and only set the code page when SCI_GETCODEPAGE differs from the wanted one, that wasted layout goes away, and reloading a file of the same encoding skips the call entirely. I could compute the code page ahead of the clear, but the order is what counts: set it on empty text. Separately, the window only acts on SCN_UPDATEUI, yet Scintilla still builds SCN_MODIFIED for every insert, including the big append. Setting SCI_SETMODEVENTMASK to SC_MOD_NONE in Create stops that. I should check that nothing else in the project probably relies on SCN_MODIFIED before turning it off.

In the window code, OnPaneNotify treats every update the same and only calls RefreshMarks. When the updated flags contain SC_UPDATE_CONTENT, an edit may create or break matches anywhere, so it should re-mark with Mark(state.marks.get()). Scrolls can keep refreshing. GoToMatch only builds marks when none exist, so a changed search text is ignored; it should always call UpdateMarks. Tests should pin down that typing refreshes marks, that F3 follows an edited search, and that reloading a UTF-8 file and then a code-page-932 file shows both correctly.